Whether a statement sits outside any module, inside a DeclareModule section, or inside a Module body is reported today as a bare 0, 1 or 2. Callers throughout the compiler (procedures, prototypes, variables, structures, enumerations, labels) compare against those literals, so a reader has to remember what "== 1" or "!= 0" means, and a mistaken number compiles without complaint. The section query should carry named values for the three cases, so every caller says which section it means and the compiler can check it. Behaviour must stay exactly the same.

Right now module_section_state returns an int: 0 when there is no current_module, 1 when the current module has module_flag_declared_only set, and 2 otherwise. The only record of that meaning is the header comment. In this file scope_procedure_table, scope_prototype_table, find_procedure and procedure_declare all test "!= 0" to choose the module's tables or tag a record with its module, and procedure_declare tests "== 1" to set PROC_SECOND_PUBLIC. The same literal checks appear in the variable, structure, enumeration, label and prototype-output code, and the enumeration header even uses the bare result as a boolean.

I'll give the query an enum return type with MODULE_SECTION_NONE, MODULE_SECTION_DECLARATION and MODULE_SECTION_BODY, keeping the underlying values 0, 1 and 2, declared in the module header beside module_name. I could add boolean helpers such as "in declaration section" instead, but the callers ask two different questions ("in any module section" and "in the declaration part"), and one enum answers both without multiplying functions. Keeping the integers fixed means any caller I miss still behaves the same. An unscoped enum on an int base also lets the implicit boolean use keep compiling, though I'll write it as an explicit comparison with MODULE_SECTION_NONE for clarity.

Every caller needs updating: this file, the variables, structures, enumerations, labels and prototype-output code. BODY is never compared directly; the checks only separate NONE from the other two, and DECLARATION from the other two. Nothing observable changes, so the existing tests are what matters: DeclareModule items still become public, Module-body items stay private, and items outside modules go into the global tables.